The INI reader/writer's contract is thin and lets bad data slip through. A value with a line break, a key with "=", or a section with "]" gets written even though it will not read back. New lines ignore the file's line-ending style. Duplicate keys are handled vaguely: which copy a read returns, and how many copies a delete removes. A key line with no "=" cannot be told apart from an empty value. Writes should refuse names and values that would not round-trip, keep the file's line ends, and behave predictably on duplicates.

Today the header says writes fail only when the file cannot be written, such as a missing folder, and errorString() explains why. Nothing stops a name or value that would break the format. A newline in a value would split it into two lines on the next read. An "=" in a key would move the split point. A "]" would cut the section name short. I want those writes refused, the file left as it was, and errorString() set.

New lines should follow the file's own line ends: CR LF unless the file uses LF only. deleteKey should remove every copy of the key, not just the first. On the read side, parse() should return every section and key line in file order, duplicates included. Entry gets a hasValue flag, defaulting to true, so a bare key line is distinguishable from an empty value. The readers take the first duplicate, searching same-named sections in order, and treat a bare key as the default.

The parse and write code behind this still needs checking against the header. Tests should cover each rejected character, line-end preservation for both styles, deleting duplicates, first-match reads across repeated sections, and bare keys returning the default.